Measurements can report the wrong radiograph's numbers. Radiographs of one type share a single set of loaded coordinates. If another radiograph's coordinates get loaded in between, for example by drawing the other tracings or by measuring against a reference, a variable that still holds a cached value can return a value computed for that other radiograph. Every value and drawing should come from the coordinates of the radiograph it is requested for.

Coordinates live in the shared TXRayType, so loading one radiograph overwrites whatever another radiograph of that type had put there. TReferenceLoad handles this only partly. Its destructor reloads the current radiograph only when the reference differs and shares its Type(), and it cannot see loads made by anyone else. ComputeVariable returns early when NeedsRecompute is false, without checking whose coordinates that kept value came from. Reloading unconditionally everywhere would be wasteful, because LoadCoordinates invalidates all derived data and variables.

So I use the load stamp that the type now records, through LoadIfStale. It reloads only when the type does not hold this radiograph's stamp and matching particulars. ComputeVariable calls it before the early return, which also forces a recompute whenever a reload happens. TReferenceLoad's destructor simply calls it on the current radiograph, so the fReference member goes away. When reference and current are the same object, or of different types, the current radiograph's own load still stands and the call costs almost nothing. The drawing and construction code moves to the same scheme, and callers of ComputeVariable that relied on an explicit reload probably need a look.

A test should compute a variable on radiograph A, then load radiograph B of the same type, then call ComputeVariable on A again. It should get A's value back, not B's.